The HTML viewer control paints its page, but anything that reads a control's window text, such as a screen reader, gets nothing from it. For the About tab that means the news and the version status cannot be read aloud. The viewer should report the page's words as its window text, with the failure message shown instead when the page failed. The About page test should check what a reader would actually get.

Today TKvHtmlViewerWin::WindowProc handles font, dialog-code and destroy messages, and everything else falls through to Default. So WM_GETTEXT and WM_GETTEXTLENGTH are answered with whatever text the window was created with, not the page content. I want a plain-text rendering of a parsed TKvHtml that sits beside the tree dump and can be unit-tested without a window. It walks the element tree, skips the head, joins words with single spaces where the source had whitespace, and starts a new line with CRLF at block boundaries and at br. It uses CRLF because that is what window text expects.

The viewer then returns that string, or FLogic's failure text when that is not empty. WM_GETTEXT has to honour the buffer size: return 0 for a zero size or a null pointer, copy at most size minus one characters, and always terminate. In the About test I extend each case with the expected reading, for example "Latest news", then the news words, then the current-version sentence. I only check that it appears somewhere in the output and do not test for full equality, so the check pins down word joining, tags dropped ("New <b>thing</b>" becomes "New thing") and line breaks, and the exact leading text stays free. The test also needs the dump header included.